The style server tests need two things they cannot do today. They need to check which object a call passed along by comparing COM identities, not interface pointers. They also need to reach an interface method the way a host that knows only the vtable position would. Without this, tests of the sample host's elements, the document's new named-object lookup and insertion calls, and the clone and copy paths cannot pin down what was passed.

The shared test header in stylesrv_test has only GoogleTest matchers such as IsReport. The graphic element now records several pointers for CopyStyleUse and Clone, and the document's CallService can turn a context word into an insertion. So tests must decide whether a recorded pointer is "the same object" as one they hold. Comparing raw pointers fails when one side holds IJGraphic and the other IJStyleUser or IJPersist. I add a helper that queries IID_IUnknown and releases at once, giving a comparable identity that holds no reference. It returns null for a null object or a failed query, so it can sit inside an EXPECT without leaking or crashing.

Some slots, like FindNamedObject after the HostDocument's unused-slot macros, are best exercised by position, as a host with only the table would call them. A variadic template that indexes the vtable and passes the object as the first argument keeps that in one place, using STDMETHODCALLTYPE so the calling convention matches. Tests should check the slot index against the declared order and assert the HRESULTs returned, such as HALVORN_E_NO_NAMED_OBJECT for a missing name.